Whole milliseconds must come out of the rounding code without the standard library's floating-point to_chars/from_chars, since we can't count on every standard library we build against to provide them. The result must match the one-decimal tenth the records keep, at every rounding edge and for negatives.

Today wholeMs prints ms with one decimal through std::to_chars, reads that text back with std::from_chars, and llrounds it. The tenth comes from the exact value of the double, and llround then takes any x.5 upward. So the result goes up exactly when the part after the whole number is above 0.45. No double equals 0.45, and none lies between 0.45 and the double nearest it, so comparing the fraction with the literal 0.45 using >= gives the same answer with plain arithmetic. ms - floor(ms) is exact, because floor is 0 or at least half of ms. Exact quarters such as x.25 and x.75 and values near x.95 fall on the right side too. Negatives go through -wholeMs(-ms), because to_chars and llround both act symmetrically about zero.

With this, the file no longer needs <charconv>. FieldValue also reads through from_chars. I move it to QLocale::c().toDouble, which keeps the point a point in any locale and returns infinity or 0 when the value is out of range. That lets orderOf go. The test should keep the old print-and-read route as a reference. It should sweep quarter-microsecond steps with their neighbouring doubles from 0 to 100 ms, just above 1 s, and just above 1000 s, and check the negated values as well.